The program has no main window yet, so there is nothing to start into. It needs one that first checks whether the display is suitable and, if the user declines after a warning, ends quietly without showing anything or touching saved settings. Otherwise it should show the learning card as the start page, offer the menus (including window modes for full screen, windowed and minimized), switch between the card and a running quiz, and keep the layout correct on resize. Menu keys should work only when the item and all menus above it are enabled.

The main window header holds nothing but a pragma guard, so no window class is declared anywhere. Everything else in the program (the info box, the figures box, the info text window, the texture painting and the top-bar button styling) needs a main window to hang off. I am declaring it now, together with the small structure the program's start hands to it: the one optional command-line argument and an optional display description.

The display check has to happen before any widget is built. If it happened after, a user who answers No would see a window flash up or have settings written. The constructor therefore runs the check first. When the answer is No, it records that startup was cancelled and returns without building anything. Whatever creates the window, probably the program's start, then has to ask startupCancelled and end instead of showing it. That caller still needs a look. I keep the display optional in the start options so a test can inject a small or low-colour display. Without one, the primary screen's size and depth are used. If there is no primary screen at all, a default-constructed description goes to the suitability check. I still need to confirm that displayIsSuitable handles that case sensibly.

Much of the program that the menus will eventually drive does not exist yet: quizzes, high-score lists, network exercises, printing, export, zoom and drawing tools. I could leave those menu items unconnected. Instead I am declaring public slots for all of them that do nothing for now. That way the menu structure, key bindings and enabled states can be built and tested completely today, and later work only fills in bodies. The mode enumeration keeps the values 2 for the learning card and 3 for a running quiz, because other code probably compares against those numbers.

Menu keys are the subtle part. Qt does not automatically stop a key from firing when a parent menu is disabled, and visibility should not matter at all: a hidden item with an enabled chain must still answer its key. So I keep my own map from each action to the menu it sits in, plus the list of shortcuts I create. itemReachable then walks up that chain checking only enabled state. menuItem looks items and menus up by object name, which is what tests and later code will use. The helper methods for adding menus, items and separators keep that map filled in, so no item is missed.

Layout also needs a guard. Building the window triggers resize events before all panels exist, so a flag switches layout off during construction. A separate check lets resize handling skip work while minimized or closing. A first-activation flag delays work that needs a shown window. Closing has its own teardown steps: finishing network participation, releasing card bitmaps, closing mailboxes and cleaning network files. These are declared privately so the close event can run them in order.

A test should pin down several things. An injected unsuitable display, with the warning answered No, gives startupCancelled true and leaves no settings written. The default mode after construction is the learning card. menuItem finds both items and menus by name. itemReachable turns false when any menu above is disabled, stays true for a hidden item whose menus are all enabled, and ignores visibility in both directions. The dialogs should exist only after createDialogs and stay the same objects for the whole run.